Saving hex data as text currently opens the target file with truncation and writes it in place. If the write fails partway, for example because the disk is full, the user's existing file is left empty or half-written and the previous contents are lost. A failed save should leave the old file exactly as it was, and a new file should never appear half-written. A full disk should be reported with the disk-full error number. A path that is a directory or a read-only file should keep giving the same error numbers the user sees today.

Today SaveAsTextHex builds a QFile on the target path and opens it with WriteOnly | Truncate. It then writes the Latin-1 bytes of the hex text plus CRLF and checks the write count and the flush. Any failure is mapped through FileErrorNumber(file.error()). The truncate happens at open time, so by the moment a write fails the old content is already gone. The overflow check against kMaxHexData and the folder creation that gives kErrPathNotFound run before that and are fine.

I want to write to a temporary file next to the target and rename it over the target only once everything is on disk. QSaveFile does exactly that, so I'll put the logic in a small helper that takes the path and the finished byte array. It returns 0 or an error number, and SaveAsTextHex keeps its error-box handling unchanged. One trap is that commit() flushes and renames. I check write() and flush() myself first and call cancelWriting() on failure, so a short final write can't get renamed into place.

The error numbers need care. QSaveFile opens a temp file, not the target, so a directory path or a read-only existing file would fail differently than a plain QFile open did, or not fail at all until commit. When open fails I inspect the old path with QFileInfo. A directory maps to kErrPathFileAccess and an existing non-writable file maps to kErrPermissionDenied. Anything else falls back to FileErrorNumber. For a full disk Qt reports only a generic write error, so I clear errno before writing and read it right after. ENOSPC or EFBIG becomes kErrDiskFull. I capture errno and file.error() before cancelWriting(), which may overwrite them. This needs QSaveFile and <cerrno>.

Tests should cover a few cases. A successful save should produce exactly the hex text plus CRLF. A save over an existing file on a full or size-limited filesystem should return kErrDiskFull and leave the old bytes untouched, with no stray temp file. A directory path should give kErrPathFileAccess and a read-only target kErrPermissionDenied. Oversized data should still give kErrOverflow without touching the disk.